The pools count over a million MACs is too slow on PostgreSQL. Part of the cost is that the burn-rate window compares stored times under the server's locale rules. These texts are plain ASCII, so byte order gives the same result. I want one SQL text that asks both PostgreSQL and SQLite for byte-order comparison of times. SQLite must accept that text and give the same counts.

The pools query is getting a FILTER clause with `reserved_utc >= ?3 COLLATE "C"`. On PostgreSQL that names the built-in byte-order collation and skips the locale rules. SQLite has no collation called "C", so the same statement would fail to prepare there. Right now LiteOpen only opens the file, sets the description and the busy handler, and then turns on WAL. I could keep two SQL texts, one per back end, but the statements are built once from shared macros, and forking them per back end is worse than teaching SQLite the name. So in LiteOpen I register a collation "C" with sqlite3_create_collation_v2. Its comparison memcmps the shorter length and then breaks ties on length, the way BINARY does. The timestamps are fixed-width ASCII, so this matches what SQLite's default comparison already gave.

If registration fails, I report it through LiteFail, close the handle, and return 1, the same way an open failure is handled. I need <cstring> for memcmp. A test should run the pool counts on SQLite with a window bound and check that the counts match the ones from before. It should also check that a statement using COLLATE "C" prepares without error on a fresh connection.